The two loopback test servers, the listener that records connections and the stalled proxy that holds them open, each carry the same lifecycle code. Each one copies the opened sockets into its own fields, starts a named thread, writes a stop byte to the wake pipe, joins the thread, closes the sockets, and builds a "127.0.0.1:PORT" address. Because this code is duplicated, the two can drift apart, and a third server would copy it again. I want the shared lifecycle to live in one place. Both servers should behave exactly as they do now: same thread names, same stop byte, same address format.

Right now `LoopbackListener` and `StalledProxy` each call `openLoopbackServer` and get back a `LoopbackServerSockets`. Each then unpacks it into `listening_`, `wakePipe_[2]` and `port_`. Each starts a `std::thread` whose body calls `pthread_setname_np` with its own name before running `serve()`. Each destructor writes 's' to the write end of the wake pipe, joins, and repacks the fields into a brace-initialised struct for `closeLoopbackServer`. `address()` is written twice as well. The only real differences between the two are the thread name and what `serve()` does.

My plan is to keep the struct as a member instead of unpacking it. Next to `openLoopbackServer` and `closeLoopbackServer` I'll add three helpers: one that starts a thread under a given name and runs a callable, one that writes the stop byte, joins and closes, and one that formats the address. Each server's constructor then reduces to a member-initialiser list. I could have used a common base class, but the two `serve()` loops differ too much, and the proxy also writes 'h' for hang-up. Free functions over the struct are lighter and leave each class's own logic alone.

Initialisation order is the main edge case. `thread_` starts `serve()`, and `serve()` reads `sockets_`, so `sockets_` must be constructed before `thread_`. In both headers the sockets member comes before `thread_`, so that holds. The listener's `reading_` also comes before the sockets. The thread name is passed as a `const char*` and captured by value. That is fine for string literals. The stop helper takes the thread by reference so it can join the member. The headers now need `support/loopback_server.h`, and the source files can drop the local `pthread.h` include. `port()` reads `sockets_.port`. The proxy's `hangUp` and the wake-pipe reads in its `serve()` switch to `sockets_.wakePipe`.

Neither server's observable behaviour should change, so the existing tests that use them are the check. The listener should still count connections and record first lines. The proxy should still hold connections and close them on hang-up. Both destructors should still return promptly, which shows the stop byte reaches the thread through the shared helper.